The benchmark window code no longer builds against the paint manager. The manager's window-message entry point is now `handle_window_message` instead of `message_handler`, and its painted-surface accessor is now `back_buffer()` instead of `offscreen()`. The benchmarks still use the old names. They need to compile and measure the same layout, relayout and progress-bar painting work as before.

The benchmark's window class forwards every message to `manager_.message_handler(id, w, l, result)` and returns the result. Three benchmarks then read `manager().offscreen().pixels.data()` after painting, passing it to `benchmark::DoNotOptimize` so the paint cannot be optimised away. Those benchmarks are the layout-and-paint, relayout-and-paint and progress-step ones. The paint manager now exposes `handle_window_message` and `back_buffer()`, with the same signature and return type respectively. So this is a straight rename at the call sites.

I won't add compatibility aliases on the manager. The rename is meant to replace the old names, and the tests already use the new ones. Behaviour is unchanged: the message result is still written through the reference, and the surface is the same member under a new name. Nothing else in this file touches those names. The check is simply that the benchmarks build and run.